Writing through the mapped drives can still put files outside a drive's folder. If a drive contains a symbolic link to a folder elsewhere, or a link that points nowhere yet, copying a new file to a path through it creates the file outside the drive. A copy onto a name that is a link also writes into whatever the link points at. Writes must never leave the drive. Separately, bad lines in drives.conf are silently ignored, and an empty alias line can stop the program. Users need each unusable line reported, by line number and with the reason.

Today `resolve` builds the host path and then compares the canonical path of the result with the canonical path of the drive folder. It rejects the path only when both canonical paths are non-empty and the result lies outside the root. `canonicalFilePath` is empty for anything that does not exist, so the check is skipped whenever the file is about to be created. A new file under a link to an outside folder passes. So does a file several levels below such a link, and so does a name that is itself a dangling link. Reads are covered because the file exists, but writes are not.

I want one helper, `staysOnDrive`, that `resolve` calls in place of the inline check. If the drive folder itself has no canonical path, it returns true, as the old check effectively did, because there is nothing to reach through. A name that is a symlink but does not exist is rejected outright, since opening it for writing would create the target. Otherwise I walk up from the path until I reach something that exists or is a link, then canonicalize that and require it to be inside the root, using the existing `isInside`. A dangling link in the middle of the path stops the walk, fails to canonicalize, and is rejected. If the walk reaches a path equal to its own parent, I also reject it. I considered resolving links by hand, but canonicalizing the deepest existing ancestor lets the system follow every link and is less code.

A link as the destination of `copyFile` needs its own rule. A link to a file inside the drive would pass `staysOnDrive`, but the copy should replace the name, not write into the link's target. So `copyFile` throws an `AppError` when the resolved destination is a symlink, with a message saying the name is a link to another file. I do this before the read-only and missing-drive check.

For drives.conf, `parseConfig` currently loops over trimmed lines and simply continues on a line without "=", on a key that is not a letter and colon, and on anything else it cannot use. It passes an empty alias value straight to `setAlias`, which is probably what stops the program later. I will count lines from 1, including blank and comment lines, so the number matches what the user sees in an editor. Each problem is recorded in a new `m_problems` list as "Line N, "text": reason". An empty alias keeps the current value and names it in the message, or "(none)" when there is none. `clear` must empty the list so that a reload does not pile up old problems.

The header needs `m_problems` and a public `problems()` accessor. Whatever shows these problems to the user, probably at start-up, still needs a look.

Tests should cover four cases. First, a link to an outside folder with the new file directly under it. Second, the same with the new file several folders deeper. Third, a dangling link used as the destination name. Fourth, a link to an existing outside file, whose contents must stay unchanged. In every case `copyFile` must throw and nothing may appear outside the drive. A config test should feed a comment, a good drive line, an empty alias, a line without "=" and a bad key. It should expect exactly three problems, in file order, with the empty-alias message quoting the default Corvane3 path.